The Open dialog always starts in whatever folder the system picks, so the user has to browse to the right place each time. Links in an entry that point to a web page or a mail address cannot be sent to the desktop's browser or mail program either. The file dialog should start in a folder the caller chooses, and such links should open in the user's own programs.

At present QtUserDialogs::ChooseFileToOpen passes an empty QString as the start directory to QFileDialog::getOpenFileName, so callers have no say in where the dialog starts. The UserDialogs interface also has nothing for handing a URL to the desktop. As a result, EntryView's handling of non-tome links can only scroll to an anchor or try to Load the URL itself. I am adding a folder parameter to ChooseFileToOpen and passing it straight through as the start directory. I am also adding a pure virtual OpenExternalLink(parent, url), which the Qt implementation forwards to QDesktopServices::openUrl. The parent argument goes unused there, but I keep it so the method matches the others. Calling QDesktopServices directly from EntryView would also work, but routing the call through UserDialogs lets tests record the link instead of launching a browser.

Every UserDialogs subclass has to change with it. ScriptedDialogs records the folder each Open dialog starts in and collects the opened links, and SilentDialogs takes the new parameter and does nothing with it. The callers of ChooseFileToOpen probably need a look to decide which folder each one passes. A test should pin down that clicking an http or mailto link lands in openedLinks, and that a tome link does not.